When I confirm replacing an existing PDF that the system won't let be replaced, the export must leave that file exactly as it was and leave no extra files beside it. It must also tell me which file could not be written. Otherwise I may lose the old report or find clutter in the folder.

The replace path probably writes the new PDF to a temporary file next to the target and then swaps it in. If the swap is refused, that temporary file likely stays behind. The error text also still needs checking: the user should see a message that begins with "Die Datei " followed by the path. I want the failure handled so the original bytes survive, any partial file is removed, and the message names the target. Trusting that the rename is atomic is not enough here.

For the test, file permissions don't stop root, so I use the immutable attribute through chattr. That only works as root and on filesystems that support it, so the block runs only when geteuid() is 0 and chattr succeeds. I clear the flag straight after saveAs, before any assertion. That way a failed comparison can't leave an undeletable file in the temp directory. The test expects two messages: the overwrite question, answered Yes, then the error. The content must be unchanged, and the directory listing, with hidden files included to catch dot-prefixed temporaries, must hold only Bericht.pdf.